When a report's project lines or subtitle are longer than the page is wide, for example a long owner's name, they are drawn in a fixed one-line strip and the end is lost. These lines should wrap at blanks within the page, like table cells already do, so that nothing of the heading is cut. Any line that still overflows should be reported alongside the cut table cells.

Today the heading block in ReportPainter::paint draws each header line in a rectangle exactly headerLineHeight tall and the page width wide, and the subtitle the same way with subtitleHeight. topBlock counts them the same way, as a line count times a fixed height. A line wider than the page therefore runs off or is clipped, and no CutCell records it, because cutCells only ever covers table cells. I want the heading lines to follow the rule the class comment already states for cells. Each line should wrap at blanks and grow as tall as its wrapped text. Its font should shrink only when a single word is wider than the page, so I can reuse cellFont with the page width.

The height has to be measured the same way in both places, topBlock and paint. Otherwise pagination and painting disagree about where the tables start. So I put lineFont and lineHeight on Metrics. A line that fits keeps its one-line height. For a wrapped line I add the extra wrapped height on top, keeping the one-line padding. While painting, I compare the rectangle drawText actually used against the allotted one. If the text still overflows, I record a CutCell. CutCell needs a way to name the heading block, so I add a HeadingBlock value for `table`. `row` is then the project line's index, with the subtitle one past the last project line, and I document this. A test should give a header line longer than the page. It should check that the line wraps, that the tables move down to match, and that cutCells stays empty.